In the analyser window at its default 800 x 600 size, the level scales beside the meters and the graph draw some labels over one another. The clearest cases are -22 over the target's -23 and 0 touching -1. Labels that would collide should be left out rather than drawn on top of each other. The target and the top (0) should still always be labelled, so the scales stay readable.

Today VerticalScale::updateScale walks whole-dB steps down from the reference and then up, keeping a label only when it lies more than minSpacing from the previous one. The downward walk tracks the last kept label in `last`, so the upward walk starts its spacing from the lowest label below the reference rather than from the reference itself. That is why -22 can land right next to -23. The forced 0 label at the top is also added with no spacing check, so it can touch -1. To fix this, I'll keep a separate `below` tracker for the downward walk, leave `last` at the reference, and finish with a pass that drops any label whose drawn area intersects one already kept. That pass must never drop the reference. Checking real areas is more reliable than tuning minSpacing, because near the top the text box starts at the level itself rather than a quarter font height above it. Exposing getLabelArea lets tests reason about those areas.

In the analyser's layout test I want to pin the default size. Both scales should be 20 x 450. The first label should be the target, formatted through getStringFromNumber, and the last should be "0". No two label areas may intersect. Whether the glyphs actually stay inside the areas belongs in the scale's own tests, including the edge cases: a reference near the top, very short heights, and steep or flat scaling.